The result window code repeats itself many times over. Nearly every summary line (move counts, the group's economy, the property shares in the composition texts, the favours granted) is built by hand from the same nested call: a placeholder name, an optional leading text, a highlighted figure, and an optional trailing text. Each such line takes four to six lines of boilerplate, the wording is hard to read among the braces, and adding or adjusting a line invites copy mistakes. I want these lines written more compactly and readably. The placeholders, texts and styling must stay exactly as they are.

Today ShowMoveOverview, ShowGroupEconomy and ShowCompositionTexts each call display.ShowStyledLine over and over. Each call wraps a QStringLiteral placeholder and a StyledLine built from a vector of style/text pairs, where 0 is plain and 1 is the highlighted figure. Almost all of them have the same shape. There is an optional plain text, then one highlighted figure, then an optional plain text after it. Label15 to Label17 have no leading text. Several economy lines have no trailing text. The German sentences get lost among braces and the long QStringLiteral wrapping, and the longer texts are split across lines in odd places.

The need here is readability and less room for slips, not new behaviour. I plan a small helper in an anonymous namespace. It will have a plain struct, FigureLine, with the placeholder, an optional "before" C string, the figure as a QString, and an optional "after" C string that defaults to null. Next to it goes a function, showFigures, that takes an initializer_list of these structs. For each entry it builds the pieces: a style-0 piece if before is set, the style-1 figure, and a style-0 piece if after is set. It then passes them through the existing StyledLine to ShowStyledLine. Each call site then reads as a short table of placeholder, text, figure, text.

I considered a variadic StyledLine or a second overload of ShowStyledLine. A struct with a defaulted last field fits the real shape better, because it lets nullptr stand for a missing leading text and lets the trailing text be left out. The handful of lines that don't fit this shape stay as direct calls: LabelImFriedenEndeten has several figures in one line, and the accommodation text is separate. Forcing those into the helper would only make them worse.

Encoding is the main edge case. The texts contain umlauts and ß, and QStringLiteral handled them as source literals. With const char* they must go through QString::fromUtf8, so the source file has to stay UTF-8 and every conversion has to use fromUtf8, never Latin-1. For the placeholders, QLatin1String is fine because they are plain ASCII. I also have to keep the exact spacing and punctuation. "Das heißt: " ends with a space. The long Label49 text now joins as adjacent string literals, so the joined result must match the current text character for character.

While I'm here, PropertyShare is defined after TypAnteil, but TypAnteil repeats the very same formatFixed expression. I'll move PropertyShare above TypAnteil and have TypAnteil call it, then do its comma replacement. Its output doesn't change. Nothing outside this file needs to change for the helper. The test files are being tidied in the same pass, moving shared helpers into a common support header, but that is separate from this.

The tests should pin the rendered text and the style string of each placeholder. Tests that already check a whole text, such as "So erwirtschaftete die Gruppe (bereinigt): 75% des Möglichen." with style "010", cover the before/figure/after case. The headless output line for LabelAnzahlallerzuege covers a line with no trailing text. Ideally one of Label15–17 is also checked for style "10", to prove that a null leading text adds no empty piece. I'd like at least one assertion that contains an umlaut or ß, to catch any encoding slip in the move to fromUtf8.